When a report carries quantities the arithmetic cannot hold, the order-report and match-report rules throw an exception. Every caller, the report fuzz harness among them, has to wrap each call in a try/catch to learn that the report was refused. The overflow should instead come back as an ordinary failed result of the rule, with the overflow kind, and nothing changed. Callers can then handle a refused report the way they handle other failures, and the rules' one way to fail is stated in their signatures.

Today apply_order_report, new_from_order_report and apply_match_report do their sums through the free plus/minus helpers. Those throw std::overflow_error the moment a value leaves 64 bits. The rules are pure, so a throw leaves the caller's record untouched. The cost is that every caller, such as the fuzz target's Domestic::order_report and match_report, wraps the call in try/catch. I want these three to return Result<OrderChange> and fail with kOverflow, so the header needs core/failure/result.h.

I don't want an early return after each arithmetic step, because the conditional sums in the cancel/delete branch would turn into a tangle of checks. So each rule gets a local Quantities accumulator. It records an overflow as its plus/minus run, and at the end checked(c) returns either the change or the failure. The frozen early return has to go through checked too, or an overflow in rest or d would slip through.

new_from_match_report does no arithmetic, so it keeps its plain OrderChange return, and I'll note in the comment that it cannot fail. The foreign rules get the same treatment. The harness drops its try/catch and checks that any failure is kOverflow. A test should pin down that an overflowing report yields kOverflow, that nothing is written, and that valid reports give the same changes as before.